When a task is added at the top of a large list, or the top task is removed, the next alarm pass parses every row below it again. Every row has moved by one place, so none of them matches its cached texts any more. With tens of thousands of tasks this makes one per-second tick far slower than usual. The pass should notice that the rows have only shifted and keep what it already parsed. A benchmark should measure this tick for inserting and for removing, at 10,000 and 100,000 tasks.

At present the scheduler keeps one cached entry per row index, holding that row's raw texts and its parsed due moment. In `entryFor` it reads the row's key and parses again whenever the entry at that index does not match. The comparison is by position, so one inserted or removed row near the top puts every later row out of step with its entry, and the tick re-parses the whole tail. The existing benchmarks only cover a quiet list and an in-place edit, so this cost is never measured.

The fix I am making lives in the scheduler. The difference between the current row count and the cache size gives the expected shift. On the first mismatch, the scheduler looks for a nearby offset at which several following rows match the cached entries. The entries then move to that offset instead of the rows being parsed again. A budget on comparisons stops a list that was also reordered from turning the search into another slow path.

This file gets a benchmark, `BM_AlarmTickAfterInsertOrRemove`, with ranges for task count and for insert versus remove. The inserted row needs a due date three days ahead so it does not ring. Each iteration has to put the list and the cache back to a known state with `PauseTiming`, so that only the tick after the change is timed. For a removal I first insert a row and run a pass so the cache holds it, then remove it. For an insertion I remove the row and run a pass afterwards, also untimed. A unit test should pin down correctness for the removal case: after a row above a due task is removed, the next pass must still ring that task exactly once.